When the folder part of a destination path is longer than the system accepts as a single path, writing the file fails with "Could not create", even though the folder exists and the existence check already accepts it. Files under such deep folders should be creatable and replaceable like any others.

Right now LocateDestination opens the destination's folder with a single OpenAt from AT_FDCWD on the whole folder path, using "." when the folder part is empty. For a very long path, that call probably fails with ENAMETOOLONG, and we throw. The EACCES retry with O_PATH never gets a chance. Meanwhile DirectoryExists already handles this case: its private LongDirectoryExists walks the path one component at a time with OpenAt relative to the previous folder. So the two checks disagree about the same folder. I don't want to copy that loop into this file. Instead I'll move it into one shared folder-opening helper that takes the folder string and the open flags. Both places then call it, and LongDirectoryExists goes away.

The helper has to do several things. It must treat an empty folder as the current one, since the "." fallback leaves this function. It must start from "/" for absolute paths. It must refuse any component longer than NAME_MAX. It should open each intermediate folder O_PATH, apply the caller's flags only on the last step, and leave errno set from the step that failed, so the EACCES retry still works. Tests should create a file whose folder path exceeds the whole-path limit. They should also check that a folder that can be searched but not read still takes new files.